The trailing comments on the CrashPoint enumerators are padded with extra spaces, so they do not line up the way the project's formatter expects. Bring the spacing in line with the formatter so formatting checks pass and later edits to this header are not cluttered by whitespace noise.

The CrashPoint enum in kestrix::runtime lists None, BeforeRename, EquateRecord, PopupRecord and TipRecord. Each enumerator after None carries a trailing comment that gives the point's quoted name, such as "before-rename" or "tip-record". Today those comments sit in a column padded well past the longest enumerator. The formatter probably wants trailing comments aligned one space after the longest entry, which here is BeforeRename and EquateRecord followed by their commas. That means the padding shrinks: one space after those two, two spaces after PopupRecord and four after TipRecord so that all the comments still start in one column.

This is whitespace only. The enumerator order, the comment text and the crashPoint declaration stay as they are, so nothing that depends on the order or on the quoted names can change behaviour. I keep the aligned-comment style rather than collapsing every comment to a single space, because alignment is probably what the formatter produces. No test is needed beyond the format check passing and the build staying clean.